Account sets whose warehouse, department and item codes are Chinese can come through a rebuild unchanged while the run still reports success. This happens when the driver manager alters Chinese text, as under Wine with a non-UTF-8 locale, so no code matches any line. Such a set should either be rebuilt correctly or the run should refuse with a clear reason. A silent no-op must not happen.

Today `OdbcSession::open` connects, asks the data source for its DBMS name and sets the server kind. Nothing checks that text survives the trip. In the wide build, statements and rows travel as UTF-16. A driver manager that converts those wide calls for a narrow driver through a character set lacking Chinese mangles every Chinese literal. An example is Wine's odbc32 feeding unixODBC under a non-UTF-8 locale. The statements then match no row, change nothing, and the COM call still answers VARIANT_TRUE. I could guess from locale variables, but only a round trip shows what the driver manager really does. So I'll add `odbcCarriesChineseText`. In the wide build it selects a Chinese literal and compares what comes back. The narrow build returns true, because it passes the UTF-8 bytes through unchanged. If the text comes back altered, `open` throws a DbError. The error carries the redacted connection string, says nothing was asked or changed, and suggests LC_ALL=C.UTF-8.

Edge cases matter here. A data source that rejects a select without a table, or fails to allocate a statement, counts as carrying the text. Its real statements will report their own failures, so a working connection is never refused on a guess. The test should pin down the end-to-end result. It should rebuild account set E, read from TARVENISH_TEST_SET_E, through `JustAccount`, and expect S_OK and VARIANT_TRUE. It should also expect the set's contents to differ afterwards, because "unchanged" is exactly the silent failure. The test setup probably needs set E provided, which still needs a look.